The float TIFF reader always widens every sample to a double while it reads. Callers that want the samples as stored (8-, 16- or 32-bit integers, or 32- or 64-bit floats) cannot get them, and large files are decoded one strip after another even when the whole file could be worked on at once. The directory checks that both readers run are spread across the entry points as bare tag numbers and ad hoc checks, so it is hard to see what is accepted. Wanted: samples delivered as stored, with doubles on request; faster decoding of files that fit in memory; the accepted values stated in one place. Every message and its order must stay the same.

Today `TiffFile` owns a `std::FILE*` and the path. It keeps its own read-ahead window, and it builds "path : message" errors and warnings itself. The entry points query tags through `GetShort`, which gives a single SHORT or nothing, and through `GetIFD4`, which gives SHORT or LONG of count 1 or a fallback. Each caller then tests the value against numbers written inline: 339, 258, 3 for float, 32 and 64. The header also defines `StripLayout`, `Compression` and `SampleKind`. The strip phase has two `ReadStrips` overloads, one filling a `RowTable<std::uint16_t>` and one a `RowTable<double>`, so rif_f has no choice but to widen. `StripDecoder` is handed the raw `FILE*` and the path, and it repeats the error formatting.

The need is a reader that keeps samples in their stored type and can decode strips in parallel. For that the decoder must be able to read bytes where they already lie in memory, not through a shared `FILE*` position. So I am moving file access behind an `Input` object. `TiffFile` holds it and reads the directory through its windows, with `block_` used only until the file is in memory. `Error` forwards to the `Input`, and the separate `Warning` goes, probably into `Input` as well; that still needs a look. `StripDecoder` takes `Input&`. It allocates a block only when the file is streamed or FillOrder 2 needs translated bytes; otherwise it reads in place. `ReadStrips` collapses into one function that fills a `StoredImage`, and the layout types move to their own header.

For the directory I considered keeping `GetShort` and `GetIFD4` and only naming the constants. That would still leave each rule split between a lookup and a hand-written test in two entry points. A table of `TagRule` rows instead gives, for each check, the tag, the form (single SHORT, or SHORT or LONG), what absence means, the accepted values and the message. One `Check` function runs a row. The entry points still call the rows in their own order, so the first failing check gives the same message as before. Rules that do not fit a row — the 2^31 size limit, RowsPerStrip clamping, ImageDescription, the strip tables — stay as a comment beside the table.

The edge cases come from keeping the old behaviour exact. An entry of the wrong form counts as absent, and only the first entry of a tag is examined, as `LookupTag` does now. Float bits have no default (`kRefused`), while integer bits default to 1 and accept 1–32 in rif_f and 1–16 in rif. That matches the old "b == 0 or b > 32" test. A missing RowsPerStrip takes ImageLength, and a value above it is clamped. The end-of-file message must fire at the same byte whether the directory is read from a window or from memory. That is why `GetChar` keeps its fast path and falls back to `FillWindow`, now with `Available`.

Other code has to follow. rif_f's signature takes a `StoredImage*` and clears it first. rif keeps its 16-bit path through the same single `ReadStrips`. The fuzzer's grid builder should use the shared constants from `common/tiff.h` and also exercise reading into a reused image. The LZW tables in the decoder change shape, since pointing at strings beats copying fixed 8-byte suffixes. The clear and end codes get an impossible length, so the fast path never emits them.

Tests should check the following. Every refused tag gives its exact message, in its order, for both readers. A wrong-form entry behaves as if absent. Truncated directories fail with "unexpected end of file.". Decoded samples are identical between streamed and in-memory input, between one thread and many, and between FillOrder 1 and 2. An image reused across inputs carries nothing from the previous file.